On Windows, work in a working directory fails too easily and trusts names too much. An antivirus or indexer that holds a file for a moment makes a rename fail with a sharing violation, so recovery and other actions abort for no real reason. Recovery also needs to act on entries inside a folder it has already checked, and the POSIX side now does this. On Windows, a junction or symbolic link placed there, or the folder being renamed or swapped while in use, can still send operations somewhere else. Windows should match POSIX here: brief locks are waited out, and links inside the tree are not followed.

Today `Renombrar` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns any failure into an errno. A sharing violation counts like any other error, and on Windows that error is often short-lived, because scanners open new files right after they are written. I am moving the call into a helper, `Mover`. It retries only on `ERROR_SHARING_VIOLATION`, sleeping 50 ms between tries, and gives up when `intento` reaches 40. That is 41 attempts and about two seconds of waiting at most. Every other error returns at once. The fault point `renombrar` stays in `Renombrar`, outside the loop, so injected failures still count once per call and not once per retry.

The larger need is a folder-relative family: `Carpeta`, `AbrirCarpeta`, `AbrirEn`, `BorrarEn`, `BorrarCarpetaEn`, `RenombrarEn`, `ExisteEn`, `Listar`, `VolcarCarpeta(const Carpeta&)` and `MismoFichero`. The POSIX side builds this on `openat`, `unlinkat`, `renameat` and `fstatat` against a held descriptor. Win32 has no such calls. I could drop to native calls that take a root handle, but that brings a whole second API into this file. Instead I hold a handle to the folder and keep its path. Opening with `FILE_SHARE_DELETE` left out stops anyone from renaming the folder, or replacing it with a junction at its name, while the handle lives. Names are then joined to `ruta_` and used with the existing path-based calls. The handle goes in `fd_` as an `intptr_t`, with -1 meaning none, and `Cerrar` closes it with `CloseHandle`.

`AbrirCarpeta` with `seguir_enlace` false adds `FILE_FLAG_OPEN_REPARSE_POINT`, so it opens the link itself and not its target. It then checks the attributes and returns `ENOTDIR` for anything that is not a plain directory, which matches POSIX turning `ELOOP` into `ENOTDIR`. With `seguir_enlace` true, delete sharing is allowed and the reparse bit is accepted, because the caller asked to follow. `AbrirEn` rejects a reparse point with `ELOOP`, standing in for `O_NOFOLLOW`. `BorrarCarpetaEn` rejects one with `ENOTDIR`, so it never removes through a junction. `BorrarEn` goes through `Borrar`, which removes a link itself and not its target, so it needs no check.

`ExisteEn` uses `GetFileAttributesW`. It treats not-found and path-not-found as "does not exist", returns 0 for them, and reports other errors. `Listar` uses `FindFirstFileW` on `*`, leaves out `.` and `..`, and treats only `ERROR_NO_MORE_FILES` as a clean end. The `VolcarCarpeta` overload stays a no-op apart from its fault point, like the path version, because Windows cannot flush a folder's entries. `MismoFichero` opens both paths without following links and compares the volume serial number and file index. Both handles are closed on every path through the function.

Other parts move along with this. `SesionTrabajo` now passes an `EstadoTablas` into `RecuperarDirectorioTrabajo`. The test helper `Fotografiar` records a link as "-> target" and does not descend into it. Fault injection gains a second failing count, `tambien`. The recovery code that uses these calls still needs a check to confirm it only reaches entries through a `Carpeta`.

Tests should pin down the following. A rename succeeds when another process holds the file for less than two seconds, and fails after the limit when the hold lasts longer. `AbrirCarpeta` without following returns `ENOTDIR` on a junction. A folder held without following cannot be renamed by someone else. `AbrirEn` returns `ELOOP` on a link. `BorrarCarpetaEn` leaves a junction's target untouched. `Listar` never returns the dot entries. `MismoFichero` is true for two hard links to one file and false for a link and its target.